The million-node test for entry_list claims to catch a teardown that recurses once per node, but whether it does depends on the stack limit the test runner happens to start with. With a large stack, a recursive destructor passes unnoticed. The test should fail the same way on every machine whenever building, walking or destroying the list uses stack in proportion to its length, so this protection cannot quietly lapse.

Today MillionNodesBuildWalkAndTeardown builds a list of a million members in a plain block on the main thread. It appends, sums every offset through at(i), checks at(-1)->size, and lets the list go out of scope. If entry_list's destructor recursed per node, a million frames would overflow only if the main thread's stack were too small for them. That stack comes from however the runner was launched, for example a raised ulimit, so the teardown check is not reliable. I'll run the test body on a thread whose stack size I pick myself, through pthread_attr_setstacksize, and choose 1 MiB (1 << 20). Non-recursive code needs far less than that, while a million recursive frames need far more. A small free function, run_on_small_stack, takes the size and a std::function. It creates the thread with that attribute, passes the function's address through the void* argument, and joins the thread. That needs <pthread.h> and <functional>.

I choose a thread over setrlimit because changing the process limit affects other tests and may not apply to the main thread once it is running. Everything that touches the list, including its destruction, goes inside the lambda, so the teardown really runs on the small stack. The EXPECT_EQ calls inside the lambda still report through gtest from the worker thread. The final check that diag stays empty stays outside, after the join. The ASSERT_EQ calls in the helper only return from the helper, which is acceptable for setup failures.